Every window builds its hidden red "UI" label ("LabBlockUI", member 0 of its set) by hand, repeating the same text, alignment, red colour and hiding code in each form. The copies can drift apart. I want every window to get this label the same way from one shared place, with no change to how it looks or behaves.

Right now the WinIcDoss constructor builds the label inline. It creates a QLabel named "LabBlockUI" at {0, 0, 16, 16}, sets the text "UI" centred, makes its WindowText red, hides it, and appends it to LabBlockUI before calling Fncts::PreparerLabBlockUI. WinBtmod::CreateControls repeats the same block on its content widget. Fncts already holds the shared LabBlockUI helpers (CmLabBlockUI, PreparerLabBlockUI), so a creator that returns member 0 belongs next to them. Each form then appends what it returns and still prepares the set itself.

One detail needs care. WinIcDoss passes an extra `o0` argument to creer, and WinBtmod does not. I need to check what `o0` controls and make sure the shared creator gives the same result for this window. The call to PreparerLabBlockUI comes out of the inner block but keeps its order, right after the append. Any other forms with the same inline block should probably switch over too. A test should check that member 0 is still hidden, named "LabBlockUI", reads "UI", and is red.